The input scripting helper can only move the mouse, left-click and press keys. That means tests cannot select units by dragging a band, issue right-click orders, scroll the view by holding the cursor against the screen edge, or simply wait some frames. These are needed to script gameplay scenarios.

Script builds a timed text of input lines. Line appends a command, At moves the frame cursor, and Click moves to a point, presses and releases the left button, then waits 15 frames so the next press is not taken as a double click. Anything else, like a drag or an edge scroll, has to be spelled out by hand in every test. I will add Band, which moves to the start, presses on the next frame, moves to the end on the frame after, and releases three frames later. The band is much shorter than Click's gap, and it waits 8 frames afterwards. RightClick and Wait are one-liners in the header.

Scroll needs edge coordinates. For dx or dy of 1 I use 636 and 476, and for -1 I use 0. For 0 on an axis I use 300, so the cursor stays off that edge. I hold the cursor for `passes` frames, then park it at 300,300 to stop the scroll and settle for 2 frames. The 636/476 values probably assume a 640×480 screen with some margin, and that still needs checking. The header comment says each pass moves the view by 10 pixels. A test should check that the view moves by that amount per pass in each direction, and that a band selects exactly the units inside it.